The text builtins (hex encode and decode, CDATA encode, CSV encode, slugify) and the file builtins (the one-path and two-path operations, plus the data and script chmod calls) have no protection if something inside them fails unexpectedly, for example if an allocation throws. Such a failure can escape into the interpreter that calls them and abort the whole script host instead of failing one call. Each builtin should contain its own failures. A text builtin should come back with an empty text result. A file builtin should report a failed file call in the usual way.

Every builtin here is a plain function with the interpreter's signature: program, parameter hash, result variable, and an unused trailing pointer. The body runs straight through. The text ones read the first parameter, build output in a fresh block or buffer, and hand it to the result with zkVariable_SetValue_Nocopy, HandOver or zkVariable_SetValue. The file ones forward to OnePath, TwoPaths or ChangeMode. Nothing sits between the body and the caller. Anything thrown on the C++ side, most likely an allocation failure or some exception from a helper, leaves through an interface the interpreter probably does not expect to unwind.

I want one shared way to declare a guarded entry point, and I will put it in a common builtin header. It takes the function name and a failure policy, so each module states what failure looks like for its calls. For the text functions that is an empty text result. For the file functions it is a failed file call, presumably reported through the same last-error path they already use. I could wrap each body in its own try/catch, but that means roughly a dozen copies of the same handler that would drift apart. Wrapping at registration would keep the guard away from the definitions, and the file module already generates its one-path and two-path entry points through the ZKB_ONE_PATH and ZKB_TWO_PATHS macros. Putting the guard at the point of definition fits both styles. The macro has to expose parameters named program, parameters and result, since the bodies use those names. bi_zirk_cdata_encode and bi_zirk_csv_encode never touch program, so I will probably need to keep unused-parameter warnings quiet there.

For edge cases, a failure can happen after the result has already been partly written. The policy should therefore overwrite the result rather than assume it is untouched. Blocks allocated before the failure may leak unless their ownership has already passed to the result, and I still need to check that. Calls that succeed must behave exactly as they do now.

Every builtin definition in both modules needs the new form. I also need to check the other builtin modules for entry points with the same exposure. Tests should force a failure inside one text builtin and one file builtin. They should check that the call returns, that the text result is empty, and that the file call reports failure. Normal encode and decode output and normal file results should come out unchanged.